Every block record read from a drawing keeps its BLOCK and ENDBLK markers as two separate tag vectors in a map. A drawing can have tens of thousands of blocks, so this costs a lot of memory. The markers should be stored compactly alongside the other kept records, and the writer should still write them back exactly as they were read.

Today DatabaseImpl::keepBlockMarkers moves two Tags vectors into keptBlockMarkers_, and keptBlockMarkers hands back a pointer to that pair, or nullptr if the block has none. The writer in this file holds that pointer and passes kept->first and kept->second to writeKeptOrMerged. Other records already go into the packed KeptTagStore and come back as KeptTagsView. So I will add the begin and end markers to keptRecords_, keep only their two uint32 numbers in the map, and return an optional pair of views. Returning a view rather than a pointer to stored Tags fits the store and avoids a second storage scheme.

The dbaccess wrapper and its header change to the optional signature and take const Tags&. DrawingBuilder::endBlock then passes its tags instead of moving them. In this writer, kept becomes a value and the nullptr checks become truthiness checks. I still need to confirm that writeKeptOrMerged accepts a KeptTagsView. A test should check three things: a block with no markers gives nothing, the markers round-trip through toTags, and a kept record stored beside them stays intact.